The strand directions found on a hair photo follow the wrong thing. Where the hair is textured, the field runs along the broad light and shade of the locks, which goes every which way, rather than along the strands themselves, so anything drawn along the field crosses the hair instead of lying with it. The directions should follow the actual fine strands, which are only a few pixels wide. As before, the hair's outline against the background must not pull the directions along the edge of the hair.

Today `StrandField::Directions` builds its structure tensor from the per-cell `mean` lightness. For each inner cell whose four neighbours are all hair, it takes central differences of the neighbouring cell means, stores gx², gx·gy and gy² in `jxx`, `jxy` and `jyy`, and then blurs them with radius `std::max(2, 12 / cell)`. The trouble is scale. A strand is a few pixels wide, and averaging over a cell wipes it out. What is left in `mean` is the slow shading of whole locks, and that shading is what the tensor ends up following.

So I want the gradient at the pixel level. For every pixel I take a 3×3 Sobel of `lightness`, scaled by 0.125, and add its outer product into the cell that the pixel falls in (`y / cell`, `x / cell`). I then divide every cell by `cell * cell` so the values stay per pixel, and the existing blur and everything after it work on the same kind of quantity as before. I considered a finer cell grid, but that would change `columns`, `rows`, the hair mask and the blur radius everywhere. Keeping the cells and only changing where the gradients come from leaves the rest of the function alone.

The outline guard moves down to pixel level. I skip any pixel whose 3×3 neighbourhood holds a `kBackground` value, so no Sobel ever spans the edge between hair and background. The `hair` cell mask is still filled and still handed out through `hairCells`, but it no longer gates the tensor. The loop runs y and x over 1 to size−2, so the outermost pixel ring adds nothing. Cells on the hair's edge, or on the image border, collect fewer pixels but are still divided by the full `cell * cell`, so they come out weaker. That seems right, since they should have less say after the blur. I still need to check that `x / cell` and `y / cell` stay below `columns` and `rows` when the width or height is not a multiple of `cell`. The arithmetic is done in `int` before the float conversion, so 16-bit values cannot wrap. The cost is now one pass over every pixel, which is probably fine next to the rest of the work.

A test should build hair with thin stripes in one direction under broad shading that runs another way, and check that the field follows the stripes. A second test should use uniform hair on a background and check that the directions near the edge do not turn to run along the outline.